The details panel's content is a list of label-name/text pairs with a visible flag, looked up by widget object name strings such as "lblYear" or "lblExtraLink2". A typo in one of these strings fails silently. The content is tied to widget names, and callers and tests have to search by string. Holder entries such as the manual file and the extra links get mixed in with the facts that are shown. I want each fact to be a named, typed part of the content. An empty text should mean the fact is hidden, so the panel and tests read it directly.

Right now DetailsContent holds a QVector<FactText>. Each entry carries a label name, a text and a visible flag, and forRow appends them in the order the panel sets them. The `shown` helper makes an entry visible when the text is non-empty. The `holder` helper stores a text that is never visible, such as the manual file or an extra's link. During a forced platform switch the lblPlatform entry is left out, so its absence signals that the platform label keeps its old text. Lookups go through fact, factText and factVisible, which do a linear search by label string. The visible flag is redundant, because for every shown fact it just equals "text non-empty", and holders are never visible.

I'm replacing the vector with one QString member per fact: year, publisher, developer, genre, subGenre and so on. The other platforms go in a fixed array of OtherPlatformCount. The extras become an array of ExtraCount entries, each a title plus a link that is opened by a click and never shown. The manual file stays a plain string, with hasManual() to test for it. The platformsUpdated flag already exists, so a skipped platform can leave the platform string empty instead of depending on a missing entry. The panel can then bind each label to a pointer-to-member. That keeps one addFact signature and a small showText helper that sets the text and hides the label when it is empty, instead of a switch on names. For the same reason filterFieldOf takes a member pointer and returns the field that a click filters by. It returns empty for name and setup.

The source file should static_assert that ExtraCount matches MainLayout::ExtraCount. The test should check each fact against its own field, including Series2 and Designer2. It should check that empty fields give empty strings and that a missing OtherPlatform10 column gives an empty string rather than the number column. The string-based order checks go away.